The salary and staff column builders and their CSV exports take the whole application state only to pick English or Bengali labels. Because of that, the columns and the export text cannot be built or tested without a full AppState. Each screen also keeps its own write-blocking and form-opening plumbing. The labels should come from a small word lookup, and the screens' form entry should be shared.

Right now salaryColumns and staffColumns take an AppState reference. They call state.bilingual for every column label. The staff role and phone cells even capture a raw AppState pointer inside lambdas that live as long as the columns do. The only thing they need from the state is language selection, so I am switching their parameter to a staff::StaffWords taken by const reference. The lambdas capture that by value. The helpers statusText, statusBadgeOf and staffRoleLabel get the same treatment. For staffRoleLabel, userTypeLabel returns a label that the words object resolves.

Removing AppState from the CSV functions outright would break existing callers. So I am keeping the AppState overloads of salariesCsv and staffAccountsCsv and adding StaffWords overloads beside them. The AppState versions probably forward by building the words from the state. Separately, both screens drop their writeBlock overrides and their _openForm overrides. Instead each overrides a boolean _openRecordForm that the common StaffListScreen presumably calls. _openSalaryForm and _openStaffForm become inline forwarders so existing call sites keep working. I still need to confirm that StaffListScreen declares _openRecordForm as virtual and handles write blocking itself. Tests should build columns from a StaffWords in each language and check the labels. They should also check that a role falls back to the type label when the role id is unknown, and that both CSV overloads give identical output.